The program can only wash the screens at once, when it is started with --wash. Users who want it to act like a screen saver would have to keep starting it by hand whenever they walk away. It should instead be able to wait in the background with no window, wash whenever the desktop has had no input for a chosen time, and stop when they return. It must never keep the screen from locking. The option users type is --when-idle D.

Today ParseCommandLine understands --wash, --duration, --list-monitors, help and version. It rejects any repeated --wash or --duration, and it reads durations through ParseDuration. TCommandLine has nowhere to hold an idle delay. I will add an optional whenIdle in milliseconds to TCommandLine, parsed with the same ParseDuration, so that "5s", "5m" and a bare "1" (minutes) all behave as they do for --duration. I am adding it to the parser's options rather than handling it separately in main. That way it also joins the repeated-option loop and gets the same one-line failure messages. The delay must be at least 1000 ms, so that a tiny value such as 0.9s cannot make the watch fire constantly. The option makes no sense without monitors to wash, so it fails with "--when-idle needs --wash". The value check comes first, so "0.9s" and "soon" still produce their invalid-value errors even when --wash is missing. In main, the session will hold off until the desktop reports idleness, and the program probably has to refuse to start when the platform cannot report idle time.

In the test table I want these rows. One combines --wash, --when-idle and --duration and should still Run. One gives --when-idle alone and should fail. Two give bad values, "0.9s" and "soon", and each error should quote the value. One repeats --when-idle and should fail. Two direct checks complete it: "1s" should parse to exactly 1000, and whenIdle should stay unset when the option is absent.